The choice of data folder on a first start (when there is no settings file) lives as a private helper inside the main window's source. It belongs with the rest of the first-start logic. Then the window only asks for the folder, and the rule sits next to the example-copying it depends on.

Today the main window's source holds an anonymous-namespace firstDataFolder. It takes the default ~/VEZ/ folder when the layout is an installed one, or when that folder already exists, and gives that folder the examples through FirstStart::provideExamples. Otherwise it looks for "../../examples", "../examples" and "examples" beside the executable. It takes the first of these that exists and holds at least one *.csv file, and returns it as a native path with a trailing separator. If none qualifies, it falls back to ~/VEZ/. To pull in ShippedFiles, QDir and QFileInfo, the window has to include them only for this helper.

I am moving the function as it is into FirstStart as a static dataFolder next to provideExamples, with the explanatory comment in the header. The behaviour does not change. The window then calls vez::FirstStart::dataFolder and drops those includes, and this file gains the programfolder include. A test could pin down the fallback order: a build tree with no ~/VEZ/ returns its own examples/, and one that has ~/VEZ/ returns home.